Each test fixture resets global state by calling its own hand-picked set of reset functions. Some miss pieces: the plot-document and spectrum-loader fixtures do not reset at teardown, and several skip the clipboard or spectrum loader. State can then leak between tests. Every fixture should start and end from the same fresh process state, kept in one shared place so a newly added module is reset everywhere.

Today the groups fixture calls ResetEngineState, DrawLibReset, ClipboardReset and GroupsReset in SetUp. Its TearDown also clears AtomicWriteFailForTests and IniResetForTests. The main-window, export-menu and frmKavo fixtures each keep a local ResetGlobalState or ResetAll. These lists differ in small ways: one includes SpectrumLoaderReset, others leave it out. PlotDocumentTest and SpectrumLoaderTest reset nothing at teardown. So which state survives a test depends on which fixture ran. I want a single ResetProcessState in a shared test-support header, covering everything these lists cover. That includes the atomic-write failure hook and the program folder. Then every SetUp and TearDown calls only that one function. Patching each list would keep them drifting apart.

One subtlety: I expect the shared reset to also clear the program folder. The fixtures that simulate a restart (Restart, Start, and FileStartupTest::Reset) must therefore set the folder again right after the reset. Otherwise the new window would start without its program data. Things a fixture sets for itself, like the group clock and skipping sync on atomic saves, stay in SetUp. The existing suites should pass unchanged. Running them in shuffled order should show that no state leaks from one test to the next.